The report dialog's EditReport does nothing today. It returns 1 and opens no window, so pressing "RAPPORT GENERATOR" in the main window never brings up the report designer. EditReport should open the designer window on the named report, or on a new one when a new report is asked for, and return once the window closes. The storage layer must not come to depend on the designer code.

EditReport(const QString &, bool) in TReportDesignerDialog ignores both arguments and returns 1. The header comment says the designer window is not part of the program yet. The designer form lives in a higher layer, so the dialog cannot simply include it and construct it. I will let the designer layer register a callback at start-up: a static std::function taking the dialog, the name and the startNew flag. An empty function unregisters it. runProgram installs it after the report and storage classes are registered. EditReport keeps returning 1 whether or not a window is registered. I copy the function before calling it, because the window probably runs a nested event loop, and during that loop someone could re-register and destroy the stored callable.

The existing test only checked that nothing opens. I will rename it and make it cover two cases. With no registration, EditReport still returns 1 and opens no viewing window. With a recording callback registered, two calls each return 1 and forward the name unchanged (case and path included) and the startNew flag, and the first call forwards the right dialog pointer. The test must unregister afterwards so that other tests are not affected. The main-window test that called EditReport directly needs a look too, since that call will now open the real designer when one is installed.